The telemetry measurement program builds its own telemetry facade in a bare main, with no application services. Package information is moving from a process-wide singleton to the application services, so the program must supply package information itself and keep working standalone.

Each round of the loop builds a RumFacade from options with an in-memory SettingsStore, the shared PageNavigatorObserver and a queue limit, but it sets no context. PackageInfoHelper::instance() now returns ProcessService<PackageInfoHelper>::current() instead of a function-local static. In a main that never constructs AppServices there is probably no current helper, so anything that still reaches the package info through the global would fail here. Constructing a whole AppServices just for this program would pull in the core environment and the user settings file, which is too much. Instead I build one PackageInfoHelper from PackageInfoSource::system() and pass packageInfoRumContext(packages) as the context, the same way AppServices::telemetryOptions does.

I create the helper once, outside the loop. That way it outlives every facade that refers to it, and the rounds do not also time the helper's construction. I still need to check that init() "completes at once" with this context as the comment says, or the timing would change. A run of the program with no AppServices present should confirm it still works.